The band detector needs a sharper line between a real band and a picture. A picture with stripes that happen to line up with the symbol runs should not count as a band. A band that compression has blurred, so that levels drift inside each run, should still count. Band rows must also be encodable at widths other than the built-in one.

The tests already pin down two cases. `looksLikeBand` rejects a smooth slope and accepts a flat bar, which is a payload of one symbol. What it does with content on the run grid is not pinned down. In a striped picture, levels change at run edges but also inside runs. In a band blurred by compression, the changes inside runs are smaller but not zero. I want the decision to depend on how large the changes at run edges are compared with the changes inside runs. The threshold must make a ratio of 14 to 9 read as a picture and 18 to 9 read as a band. I'll check the current detector against both and adjust it so it separates them.

The test builds half-runs of four samples. Steps of 9 occur inside runs, and steps of ±14 or ±18 occur across run edges. Starting at 100, every level stays inside the byte range. The test compares the picture with itself and reports the edge value when it fails. Separately, `encodeBandRow` now takes a width, because frame sizes can vary. The test's `encode` helper passes `bandRowLength`, and the encoder tests pass their own row lengths.